The person editor should warn about a number already in use, a card held by someone else, or unknown terminals as soon as the number or card field is left, rather than only when the user saves. That means the person module needs a public way to read these facts without writing anything. A database failure must be logged, not surfaced as a false result.

Today `factsOf` is file-local. `SavePerson` uses it, so the facts only get read on the way to a save. It counts `Userinfo` rows for the userid with a raw `CountOf` query. The pairing code has its own private `personStored` that runs the same count. The editor is also about to need "is this number stored?" when it discards templates for an unsaved new person. So I'll move that check into the shared query helpers as `PersonStored`, next to `CountOf`, and have `factsOf`, the pairing code and the deletion code all call it. I don't want a third copy of that SQL.

I'll expose `ReadPersonFacts` as a thin wrapper. It canonicalises the terminals the same way a save does, calls `factsOf`, and logs the error text through `lcApp` before returning nothing. The editor just gets an optional back and has no `QSqlError` to handle. The terminals default to an empty list. A test should cover a card taken by another person together with an unknown terminal, which expects Msg160. It should also cover a person's own stored number with their own card, where `cardTaken` is false and the result is Msg84.